When a run ends and some files' text could not be read, the closing notice only lists them. It does not tell the user that turning on "Read scanned pages with OCR" might read them. The notice should end with that hint while OCR is off and something was unreadable.

Separately, a project should be able to bring back its own run choices from the key/text pairs it keeps, not only from the window's stored settings.

Today RunPreferences::read only takes a SettingsStore. It pulls each flag with readText and a default of "0", then the recognition languages and the memory limit. A project that saved entries() has no way to turn those pairs back into preferences. I will route both sources through one private read that takes a key-to-text lookup. The store overload passes settings.readText, and the new overload finds the key among the pairs and gives an empty text when it is missing. An empty text reads as off under toInt, so missing flags come back off. Missing languages leave the default, and a missing limit gives 0. Making readFlag take the lookup keeps the single loop over kTextFlags, so I avoid duplicating the parsing.

For the hint, withRecognitionHint appends the tick-box sentence unless OCR was on or the notice is empty. closingNoticeWithHint wraps closingNotice and asks for the hint only when some failure's reason is run_texts::kUnreadable. A damaged file alone gets nothing, since OCR would not help it. A test should pin four cases: no failures, damaged only, damaged plus unread with OCR off, and unread with OCR on. It should also check the bare helper on a notice and on an empty string. Where the window shows the closing notice still needs to call this.